Rotating a ring today costs the list's view three updates: the head is removed, then appended again as a separate step. Callers also have to read the head first and pass it back in, which is clumsy and lets a stale or different text be appended. A rotation should be one operation that moves the current head entry to the end and moves the others up by one. The view then follows a single change, and callers only need to ask the ring to rotate.

At present `Ring::rotate` takes a string, calls `RemoveItem(0)` on the entries and then `AddItem` with that string. Every caller in the tests reads `head()` first and hands it back: the thirteen-tick test gathers three heads into an array before rotating, and `wholeTurnRestoresOrder` calls `ring.rotate(ring.head())`. One test, `rotateAppendsTheHeadReadBefore`, even pins down the odd behaviour that if entry 0 changes between reading and rotating, the old text is what gets appended. For the view this is a removal followed by an insertion and a data write, so it has several changes to follow instead of one.

I intend to make `rotate()` take no argument and perform one `moveRows` of row 0 to the position past the last row. The entry that goes to the end is then by construction the head at the moment of the call. This makes `RemoveItem` and `AddItem` unnecessary, so I'll remove them from `ListItems` and from `ListBox`. The control tests that used them need rewriting: the remove/add test becomes a check that `List` returns empty for indices out of range, including -1, and the runtime-error test needs a different failing call, probably `setListIndex(5)`.

In this file, the callers become plain `rotate()` calls. The test about the head read beforehand no longer means anything, so I'll replace it with one that checks the move itself. On a three-entry list it should check the full order afterwards, that the new head is the second entry, and that the old head is at position 2. The whole-turn and thirteen-tick tests stay as they are and still confirm that the order cycles correctly.